The keychain tests include one that relies on the secret-service daemon writing its store to one fixed file under XDG_DATA_HOME, and changing it, on every save. That is the daemon's behaviour, not ours. We want the keychain suite to test only behaviour the keychain itself guarantees.

TokenIsNowhereOnDiskInPlaintext saves a probe token and loads it back. It then asserts that XDG_DATA_HOME/keyrings/login.keyring differs from its earlier contents, and that filesHolding finds the token in no file. The middle assertion only holds if the running daemon keeps a collection named login in that exact file and writes it before load returns. File name, collection and write timing all belong to the keyring implementation. A differently configured daemon, or one that writes lazily, breaks the test without any change in our code. Once that precondition is gone, the final search says little.

I'll delete the whole test rather than loosen the precondition. Without it, an empty filesHolding result could just mean nothing was written yet. The save/load round trip is probably still covered by the other KeychainWithKeyring tests, but I should confirm that. filesHolding may now have no callers, which still needs a look. The no-bus and no-daemon scenarios stay as they are.